The sources are formatted inconsistently. Some files put a short single-statement `if` on one line and others break it onto two. Trailing comments after a closing namespace brace or a statement sometimes have two spaces before them and sometimes one. Some short functions, case labels and if/else pairs are squeezed onto one line, while similar code elsewhere is spread out. I want the whole tree, this RTF document builder included, to follow one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the code is correct but does not match the style settled on for the project. `insertText`, the two early returns in `padded`, the `reserve(1)` guard in `insertImage`, and the block-length check in `finish` all put a short `if` body on its own line. The namespace closers use two spaces before `// namespace`. Elsewhere the opposite choices show up: a collapsed `startName` body, a one-line if/else in `setBusyPointer`, and switch cases with the body on the label line. So no single rule is followed today.

I plan to apply one formatter configuration across every source file rather than hand-editing this one. A hand fix would drift again. A tool-driven pass settles all of these choices together: short ifs without an else join onto one line; an if/else keeps its branches on separate lines; case bodies go below their labels; short functions expand; trailing comments get exactly one space. The column limit also looks wide enough to rejoin a few wrapped expressions, such as the `decodeDib`/`readImageLimited` ternary and the `QRectF from(...)` constructor in other files. That is why some lines join and others split.

The risk is semantic, not visual. Every collapsed `if` keeps exactly one statement in its body, and no else is attached anywhere it could change pairing. Trailing comments like the one on the fuzzer's `__builtin_trap()` stay on the statement they describe. Because nothing behavioural moves, the existing tests should pass untouched. The useful thing to pin down afterwards is a formatting check, so that a rerun of the formatter reports no differences.